The control "status" command prints the free JE memory lines twice. It appears once on its own line and again at the top of the warnings section, because the register window's warning box also begins with that count. The status reply should give the count once, followed only by the real warning messages, and the test should check the whole reply.

Status builds its reply from the processing state, the connection label and a line made of kJeFreeLinesLine plus either the number or " necitit". Then, whenever state.warningBox is non-empty, it adds "Mesaje avertizare:" and copies the whole box after it. The window's warning box starts with the same free-lines text, so the count comes out twice. I will leave the warning box as the driver reads it. Instead, Status drops every box line that begins with kJeFreeLinesLine, using rfind with position 0, and keeps the others. If nothing is left after filtering, the "Mesaje avertizare:" header is skipped too, so a box holding only the count produces no empty warnings section.

For the test, I set jeFreeLines to 300 in the sim config so the reply is fixed. The test now compares the entire reply: the three fixed lines, then the header, then the single JE replacement warning. That checks the count appears exactly once, with no space before the number. The previous prefix check allowed the duplicate to pass.